When a zone carries restrictions ("fix" values for deck thickness, sidelap count, sidelap spacing, frame fastener, sidelap fastener or pattern) but has never been designed, saving the project and opening it again loses the restricted values. The fix flags come back, but the values behind them do not. A project set up with fixed values, for example through `vzdia new --from`, therefore cannot survive a save before its first optimization. Restricted values should persist through save and reopen. A restriction whose value is missing from a file must not reach the optimizer unnoticed.

Today SaveToElement writes the thickness, sidelap values, total cost, fastener and pattern references, and the DRES design result only in the branch for a zone that has a solution. LoadFromElement reads them back only on that same path. For an undesigned zone nothing of the configuration is written, so a restricted zone comes back with its fix flags set and its values at 0 or none.

My plan is an else branch on both sides. On save, for a zone without a design, I write only the values whose fix flag is set: DT, SPS and SSP, plus WriteReferences with nullptr passed for any reference that is not fixed. An unrestricted value that happens to be set, such as a sidelap fastener, stays out of the file. On load, when HasRestrictions() holds, I read back only the fixed ones. DT and SSP default to 0, SPS goes through ReadId, and references come from ReadReferences. Readers that only trust the configuration under HSO will skip these attributes, so older readers are unaffected. I keep DRES and TC out of this path because there is no result and no cost.

A file written before this change, or otherwise incomplete, leaves a fixed value at 0 or none. I do not want the engine to get that. The optimization run should drop such a restriction and report it. That lives in the run code and still needs a look there.

The tests should pin down three things. Only fixed values are written: no SPS, TC, or sidelap fastener or pattern attributes. Fixed values load back correctly and DesignResult stays null. Finally, a full save, reopen and optimize keeps the gauge-18 restriction and reports the zone whose restrictions lost their values.